The benchmark programs each carry their own copies of the timing helpers: millisecond conversion, median, and alternating real and anchor runs. The list benchmark's bare-walk anchor reads a hard-coded seven columns of a `select *`, so it does not match what the list actually shows. The list benchmark also times the window and the anchor in separate blocks, so a change in machine load can skew the ratio. I want these helpers shared, the anchors made honest, and the ratios stable.

Today the shared bench code offers medianMs, which sorts the timings and indexes the middle without checking for an empty vector. Meanwhile the sort benchmark defines its own msSince, median and paired, and the copy benchmark has a local median lambda. The list benchmark has a private bareWalk that loops over exactly seven columns and runs it on a `select *` statement. It measures ShowDatas and the bare walk in two separate runs, so drift in machine load hits one side and not the other. I will move msSince, median and paired into the shared code. medianMs then uses msSince and median, and the empty case returns 0 instead of indexing past the end.

bareWalk becomes shared too, and it takes the column count from the query's record instead of assuming seven. A new listSelect builds the list's own column list, market filter and ordering, with the market quoted through quoteSQL. For that, this file needs textutil.h and QSqlQuery, and the header needs store.h. Moving paired here lets the list benchmark alternate real and anchor runs, and the sort benchmark drops its copies.

A check should confirm a few things. median of an empty vector gives 0. paired returns the medians of both sides. bareWalk reads every column that listSelect returns.